The Genotipagem registration screen, and likewise the Modelo de Gabarito one, set their caption only as a Qt window title. Inside the shell's frame the caption probably never appears where other registration screens show theirs. These screens should display their titles consistently with the rest.

Right now the TFGenotipagemCad constructor calls setWindowTitle(Q("Genotipagem")). That only matters for a top-level window. This screen is a TFXCad hosted in a container, so the caption the shell shows probably comes from the frame's control, CadControl, and its FrameCaption. I'll assign the caption to CadControl->FrameCaption instead, keeping the same Q("Genotipagem") text. That needs shell/UXFrameControl.h included, since the full type is required to reach the member. The constructor does not use CadControl yet, so I still need to check that TFXCad's constructor creates it before the body runs.

TFModGabaritoCad has the same problem and gets the same fix. A test should open the screen inside the shell and check that its frame caption reads "Genotipagem". Screenshot-tour code that finds frames by their "Procurar" button is probably unaffected, but it is worth running.